The colour timing in this benchmark tool only measures converting the preview from Display P3, through the old Qt colour-space path. Pictures now come in with colour profiles of several kinds, including CMYK JPEGs, and the first picture of each kind pays a one-time cost to set up its conversion. I want timings for P3, Adobe RGB and a CMYK picture, each showing both the usual cost and the first-time cost, so that slow profiles or a costly first drop can be seen. The whole-picture drop timing should also use the colours the JPEG loader now reports, not the picture's Qt colour space.

Today GreyAndColour builds the P3 ICC bytes once. For max(rounds, 9) rounds it copies the preview, converts it with ConvertToSrgb(converted, ColourSpaceFromIcc(p3)) and prints the median as "to sRGB from P3". Conversion now goes through a ColourProfile. The first profile of a kind makes its LittleCMS transform, and later conversions find it already made. A plain median hides that first cost. It also never touches Adobe RGB or inks, which are exactly the cases where a new transform gets built.

I'll loop over a small table of kinds: a name, a callable that builds the profile, and the picture to convert. P3 and Adobe RGB come from Qt's ICC bytes through ColourProfile::FromIcc with ColourModel::Rgb. CMYK comes from ColourProfile::ForInks({}, false), which I expect gives the default SWOP inks. The profile is built inside the timed lambda, through a std::function, because "the profile read" is part of what the line claims to measure. For the inks I need a picture in the layout the converter expects. I fill an RGBA8888 image with the preview's colours inverted into cyan, magenta and yellow, and put black in the alpha byte, rising as 255 * x / width across it. That gives the transform a range of black levels rather than a constant. I still need to check that this is the byte order the converter takes for inks. Since std::function is new here, I should check that <functional> is included.

Each kind runs max(rounds, 9) + 1 rounds. The first time is kept aside and dropped before the median, so the median still covers at least nine rounds. Both numbers are printed. One edge case: the P3 transform has probably already been made by the drops that run earlier, so its "first time" is not a cold one. A comment should say that only Adobe RGB and CMYK are truly first here, so nobody misreads the P3 figure.

WholePictureDrop also has to change. It reads picture.colorSpace() after LoadJpeg, but a QColorSpace cannot describe inks. I'll pass a ColourProfile to LoadJpeg as its new out parameter and hand that to ConvertToSrgb. When checking the result, I want the median to exclude the first round and each kind to print its own line. The CMYK line should show a first time noticeably above its median, while the P3 line should not.